Converted PDF pages come out larger than they need to be, and the text is the main cause. Every line of text becomes its own text object, so a page with hundreds of lines carries hundreds of definitions and placements, even when the lines share one font, size and colour. Glyph outlines are also stored with more curves than anyone could see, and every page carries its fonts again. I want consecutive lines of the same look merged where that is possible, and glyph shapes kept to a precision that matches what is actually visible.

Right now `placeSpan` builds a `PlacedText` for each span and always pushes a new `DrawItem` onto the current target when it has glyphs. Glyph outlines for the embedded fonts come from `addGlyph`, which asks `glyphOutline` for the path under `fz_scale(kFontEmUnits, -kFontEmUnits)`. That path then goes through `outlineOf`, whose cubic-to-quadratic conversion uses `kCurveToleranceTwips`. The tolerance is meant for stage twips, but here the coordinates are font units. So the limit on how far quadratics may stray from the cubics is measured on the wrong scale. It probably produces many more curves than needed, and each page repeats them in its own fonts.

For glyphs I want a tolerance in font units. I'll set it to 1/2048 of the em, which works out to about a twentieth of a screen pixel for body text even at 8x zoom. `outlineOf` already takes its cubics through `PathWalk`, so the simplest path is to give `outlineOf` a tolerance parameter that defaults to `kCurveToleranceTwips` and store it in `PathWalk`. `walkCurveTo` then passes it to `cubicTo`. `glyphOutline` also gets a defaulted parameter that it forwards. Every other caller keeps today's behaviour, and only `addGlyph` passes the glyph tolerance. The flattening path for dashing stays as it is. I'll still check that `cubicTo` takes a tolerance the way this assumes.

For text, I'll merge a new `PlacedText` into the previous item only when that item is the last one in the current target. Reaching further back would reorder drawing against the fills and strokes in between. Two texts can share one definition only if their font, height and colour match and their matrices agree in scale and rotate/skew, differing only in translation. Given that, I can take the difference of the two translations, map it back through the layout's inverse into the text's own coordinates, and add it to each new glyph's position. The layout passed to `placeGlyphs` already provides `layout->inverse`, so the shift lands in the same units as the glyph x and y.

There are edge cases. The shift is rounded with `lround` to whole units, so a joined line can move by up to half a unit. That should be invisible, but it is a real change from a separate placement. A shift that is huge, or NaN from a degenerate inverse, must not join. Writing the test as a negated "less than `kMaxCoordinateTwips`" check covers both. I also cap growth: once the previous text holds more than 4096 glyphs, a new one starts. That keeps any single record bounded, though the limit that really matters in the writer still needs a look. If a join is refused, the span is pushed as before, so nothing is lost.

I compare the matrix fields exactly, not with a tolerance. Lines from one PDF text block usually share an identical transform, and near-equal transforms would need the rotation folded into the glyph offsets, which this approach does not do. The glyph offsets are `int32_t`, and adding a bounded shift to existing positions should stay in range. The writer's own coordinate checks still apply downstream.

A test should render two lines of the same font, size and colour and confirm they come out as one text item whose second-line glyphs are offset by the line spacing. Changing the colour, size or font of the second line, or drawing a fill between the two lines, should keep them separate. For glyphs, a test should confirm that a curved letter's outline stays within 1/2048 em of the source and uses fewer curves than it does now, while non-glyph paths keep their current output.